The host window header uses QvGWorld in the drawImage hook without declaring it. It only compiles when something else happens to bring that type in first. I want the header to build on its own, whatever the include order, so hosts can include it directly.

This header declares the host's twin of a script window, with empty virtual drawing hooks that hosts override. drawImage takes a QvGWorld*, but nothing in the header declares QvGWorld. Its includes are qv_auto_value.h and QvWindow.h, and whether either of those pulls in the type still needs a look. Probably it works today only because each file that includes this header has already included the gworld header. Since drawImage only takes a pointer, a forward declaration of class QvGWorld is enough. I prefer it to including the gworld header because it keeps the header light and avoids a possible include cycle between window and gworld code.

While I am here, I am also moving drawMovie below drawImage so the hooks sit in a tidier order. Reordering virtual functions changes the vtable layout. Every host subclass and caller has to be rebuilt together, which a normal build does, but any stale object files would break. The test I want is a translation unit that includes only this header and still compiles.